SQLNativeSql and SQLNativeSqlW break on long statements. When a translated statement runs past 32,767 characters, the wide form reports its length capped at 32,767 even though its length output is an SQLINTEGER. The narrow form is also held to about 65,535 bytes. When the buffer is short, the wide form cannot report the full length at all. Applications that size a buffer from the returned length then get truncated SQL. Both forms should hand back long statements whole and always report the true full length, with 01004 when the buffer is short.

DecodeOutBytes is the shared body of utf8_to_utf16_outb and ansi_to_wide_out. It writes the full length into a SQLSMALLINT through Saturate16, so everything built on it tops out at 32,767. StagedOut::Deliver is a template over the length type L, yet it goes through utf8_to_utf16_outb with a SQLSMALLINT and then casts that to L. An SQLINTEGER caller therefore inherits the 16-bit cap. On the narrow side, DRV_NativeSql calls s_strcpy_trunc with the buffer clamped to 65535 and a uint16_t count. SQLNativeSqlW stages only outMax, so with a short buffer the driver never sees the whole text, and the length it reports is only what fit.

Rather than widening the existing functions' signatures, which would touch every SQLSMALLINT caller, I'll make DecodeOutBytes produce an int64_t full length. utf8_to_utf16_outb and ansi_to_wide_out then saturate to 16 bits at their own boundary, so their behaviour doesn't change. I'll add a sibling, utf8_to_utf16_outb_long, that passes the unsaturated length through. Deliver uses it and clamps to INT16_MAX or INT32_MAX depending on sizeof(L), so 16-bit outputs still saturate.

In DRV_NativeSql I'll drop the 65535 clamp and copy directly. The copy cuts on a UTF-8 boundary with utf8_cut_length only when the text exceeds bufLen - 1, and it reports truncation when that happens or when there is no buffer. SQLNativeSqlW should stage at least the input's UTF-8 length so the full text comes back. The test should use a statement of about 70,000 characters through both forms and check the text and length are exact. It should also check that a wide call with a 100-character buffer gives SQL_SUCCESS_WITH_INFO with the full length.